If the init-sound file in the library directory is replaced by a FIFO, startup hangs, because opening and reading the FIFO blocks while waiting for a writer. Startup should go on instead: log a line that mentions the FIFO and keep the last buffer that was read successfully.

FillWithInitSound already copes with a missing _initsound.syx and with one that is too short. In both cases it logs a line and the set keeps the last good sound in slot 0. It probably just opens the path and reads from it. For a named pipe, that open or read blocks with no writer, so the whole start stalls. I would rather stat the path before opening it and reject anything that is not a regular file. Opening non-blocking and treating an empty read as "short" would also avoid the hang. But that hides the real cause, and the log should say plainly that a FIFO is there. Other non-regular entries, such as a directory or a device, should probably go through the same check with a generic message.

For the test, I extend the existing InitSound case. After the short-file step, I remove the file and create a FIFO at the same path with mkfifo, which needs sys/stat.h. Then I call FillWithInitSound again. The test checks that it returns without hanging, that exactly one new log line is added for a total of three, that this line contains "FIFO", and that set.Sound(0) still equals good.